When the terminal running a download closes (SIGHUP) or the user presses Ctrl-\ (SIGQUIT), the download command should stop the way Ctrl-C and kill already do. That means no partial file left behind and the logger set back so the next download can find it. Today those two signals skip that cleanup.

The Interrupts class installs a handler only for SIGINT and SIGTERM. Each has its own saved sigaction, and the destructor puts both back. The handler just writes a byte to a pipe, and the session turns that into its abort flag. SIGHUP and SIGQUIT keep their default actions. A closed terminal or Ctrl-\ therefore kills the process outright. The partial file stays on disk and the logger is probably left at the fast download rate. Rather than add two more named saved-action globals, I'll keep one table of stop signals and a matching array of old actions, and loop over it on install and restore. The header comment and the constructor comment need to list all four signals.

The terminal view answered the cancel question by matching the prompt text " Cancel downloading?" inside Ask. I'll move that into an override of ConfirmCancel that always returns true, since any signal that reaches it already meant stop. The download test should loop over SIGINT, SIGHUP and SIGQUIT. Each time it checks exit status 1, an empty directory, "Downloading aborted!", and no cancel prompt. Running each download after the previous one shows the logger is found at 9600 again.